The classic keyed file code keeps its header geometry in one-letter fields (R, K, S, B, E, T). Each reader of the header also decodes the raw bytes itself: the open path, the verifier and others. Readers have to look up what each letter means. The same decoding and checks are repeated in several places, and a block size separate from the store's own invites drift. I want the geometry named plainly and decoded in one place.

Today KeyedShared carries R, K, S, B, E and T, with a comment on each to say what it is. B duplicates the block size that the store base (store::BlockStore) already holds, so two copies can disagree. loadShared reads the block code, record size, key area and flag bytes straight from the header offsets. The verifier does the same separately, including the magic comparison and the code+1 times 1024 rule. I'll give the fields descriptive names: recordSize, keyAreaSize, slotSize, mapSpan and fillThreshold. I keep the letters in the comments because the format notes use them. I drop B in favour of the store's blockSize. The shared header decoding then feeds both the open path and the verifier. The unused optionWord in KeyedFile goes too.

Every use of the old letters has to be renamed: slot reads, addSlot, lock lengths, and wherever E and T are used, which I still need to check. The behaviour has to stay identical. That covers the negative block code rejection, the slot size floor of 5, the K bound of 127, and the check that the slot size plus 10 fits a block in block mode. Tests should open slot-mode and block-mode files and confirm the same accept/reject results on corrupted headers.